The differential test that holds the chase solver against a plain exhaustive search over small closed corners covers too little. It only asks with the whole corner given as the problem's area. It never asks with the area a problem gets when it has none, grown from the target. It always treats the attacker as the side barred from retaking a ko. It also counts a target as out once it has enough liberties, even when it is shut inside the corner. Real problems passed unsoundly through exactly these gaps: ko escapes, dead groups in closed corners. The test should check the solver under these conditions too, so those mistakes cannot come back.

Today the test builds a random corner walled in by uncapturable strings. It asks the solver once per side to move, with the corner passed as the region, so the solver reads every corner point. The reference search, PlainSearch, is hard-coded the old way. The attacker may not retake a ko at once, and the defender may. Any target at `escape` liberties is out. A whole-board repetition counts as not taken, which means it goes for the defender. The solver is changing on all of these points. A question now names a reader, the side whose goal is read, and for problems Black is the reader. The solver also treats a closed area specially: liberties there are not an escape, and every empty point is read. The old test can exercise none of that.

The cause of the unsound passes is that both sides of the comparison shared the same blind spots. If the reference search also thinks five liberties inside a four-by-three box is life, it agrees with a solver that says so. So I have to change the reference's rules to match the new semantics, not just add cases. In PlainSearch I give the corner a reader. The ko ban applies to whichever side is the reader, and a repetition on the line goes against the reader. That gives `mover_wins(c_.reader == defender_, true)`: if the defender reads, a repetition means taken; otherwise it means out. For escape by liberties I add a flood fill, `reaches_out`. It starts at the target and walks through empty points and the defender's own stones. It counts the target as out only if the walk touches a point outside the corner, which means reaching the defender's own wall. The fill uses a per-cell flag array built from the area in the constructor. A target shut in by attacker stones is read to its end, and passes and capture still settle it. I randomise the reader per corner, half defender and half attacker, so both ko regimes are covered.

The second axis is the region. Passing only the full corner hides any gap in the solver's own move selection, because the region covers everything. I want each corner asked twice. The second time uses `grown_region` from the target, with the target as seed, the same way a problem without an area gets one. I intersect that region with the corner, because the walls' far eyes are no part of any fight and would only waste budget. The solver is built with that region and seed, plus the reader. Then its choice of liberties, the reach of two around them, and the closed-area rule must cover what the plain search reads. The constructor shape I rely on is board, target, escape, region, seed, reader.

I could have given the solver a third area option, for example no region at all. But the grown region is exactly what production uses, so it is the meaningful case. I am not testing unconditional life directly, since the plain search reads passes and so covers the shortcut.

The loop count goes from 2000 to 4000, because each corner now yields up to four questions instead of two. The unsettled count still absorbs questions that run out of budget. The PlainSearch instance is reused across both region passes. That is fine because its answers depend only on the corner, the reader and the side to move, not on the solver's region.

The failure message must now name everything that can differ: the reader colour, whether the area was the corner or grown from the target, and the side to play, alongside the drawn corner, the walls and the escape. That way a difference can be turned straight into a regression case. I also update the header comments on Corner and PlainSearch to describe the new ends.